The canvas code names its constants with a "k" prefix (kMinZoom, kMaxZoom, kFitCeiling, kFitMargin, kDeviceNames). That clashes with the plain camelCase style used for other names in the project. The constants should follow the project convention so the code reads consistently. This is a naming cleanup only, and zoom and fit behaviour must not change.

In this file the anonymous-namespace constants kMinZoom, kMaxZoom, kFitCeiling and kFitMargin drive two things. fitFrame clamps the fitted zoom between the minimum and the fit ceiling and uses the margin for both the inset and the top offset. zoomAbout clamps the scaled zoom between the minimum and maximum. I am renaming them to minZoom, maxZoom, fitCeiling and fitMargin and updating each use. The values stay 0.1, 4.0, 1.5 and 40, and the arithmetic stays the same. I am not folding these into the CanvasState statics. That would couple this file to the state header and belongs in a separate change, even though the two copies already duplicate the zoom bounds.

The same prefix appears elsewhere. CanvasState has static kMinZoom and kMaxZoom, and its doc comment names them. The file with clampZoom and kDeviceNames reaches those statics and the name table. I rename all of these together so nothing still refers to the old CanvasState names. Other users, such as tests or UI code, probably exist, so I will grep for any remaining "k"-prefixed uses before building. A rename like this needs no new test. The existing fit and zoom tests passing unchanged is the check that behaviour is the same, and the compiler catches any name I miss.